Clicking a logged contact in the grid, either by left click or by right click before the menu opens, does nothing useful unless some other part of the program has plugged in its own look-up and distance code. The contact panel does not fill in for that call and band, and the distance label stays empty even when the row has a valid 4- or 6-character locator. Out of the box, selecting a row should show that contact's details and the distance from our own station. Any custom look-up that another part installs should still take precedence.

In `StringGrid1Click` and `StringGrid1MouseUp`, the row's call and band go only to `entrada.damedatos`, and only if that hook is set. Likewise, the distance for a locator of length 4 or 6 comes only from `entrada.distanciaKm`. These hooks are documented as optional and inert until their part assigns them. So a plain main window, with nothing assigned, shows no details and no distance for a clicked row. The window already has its own `damedatos`. The station form `TForm3` probably holds our position in `Edit13`/`Edit14`, and `zvk::distanciakm` can turn a locator plus that position into a distance. The missing piece is the fallback.

I could assign default hooks at construction. That would blur the meaning of "unset", and a part that later clears a hook would silently drop back to nothing. I prefer to keep the hooks as overrides and fall back at the call site. Both grid handlers do the same call/band look-up, so I'll pull it into one private helper, `muestraDatosDeFila(row)`. It runs inside `guarded`, so a failing look-up is ignored just as before. The header gets its declaration and a note on `EntradaHooks` saying what "unset" now means. `Edit1Change` keeps its behaviour; the contact panel follows the call field through its own connection there. I'll only add a comment so nobody adds a second, duplicate fallback.

For the distance, `app().forms.Form3` may be null, and in that case there is simply no distance. `distanciakm` returns an optional. When it is empty, `Label7` stays as cleared just before, with no stale value. The whole distance branch sits in `guarded` too. The length check on `Label6` still gates it. That label keeps its old text when the row's locator is empty, as it does now. In `StringGrid1MouseUp`, the early return for the entry row still happens before any look-up, so the empty last row triggers nothing.

Tests should cover a few cases. With both hooks unset, clicking a logged row should run the window's own look-up with that row's call and band. It should also fill `Label7` when a station form with a usable position exists. With hooks set, the hooks should be called and the built-in paths should not. With no station form, or a position `distanciakm` rejects, `Label7` should end up empty. A right click on the entry row should do no look-up at all.